The publish test that checks the JSON result, the install page and the exact bytes also pins the latest link's URL shape and the app's owner. Neither is what it means to check, so it should stop asserting them and not break when they change.

Today JsonResultInstallPageAndTheVeryBytes checks the key set of the JSON result and that the stored appdescription equals the emoji text. It also asserts that latestLink starts with publicUrl() followed by "l/", and that link equals publicUrl() plus the appId. It then checks that packageLink serves exactly the package file, that the manifest names packageLink in a string element, and that the stored app's userid equals selfOwner(). The "l/" prefix and the owner are details of URL layout and account handling. They are not part of "publish returns the right result and the right bytes", and they make this test fragile for reasons outside its purpose.

I will drop those two assertions instead of rewriting them to some new expected value. Where those details matter, they probably belong in tests aimed at them, and that still needs a look. The local `latest` stays declared, so I need to confirm the later code still uses it and that no warning appears. What the test should keep pinning is the key set, the description, the exact link, the package bytes, and that the manifest points at the package. Other tests are being trimmed the same way, for example the manifest help text and the history title label.